The listen tool always tries to play at 96 kHz. It falls back to the device's own rate only when the device cannot take 96 kHz. A user has no way to choose the playback rate, for example to test at 44.1 or 48 kHz, or to keep a device at the rate it is already running. I want a `--rate HZ` option that plays both sides at the chosen rate, resampled alike. An out-of-range value must be refused with a clear message, and a device that cannot play at that rate must fail clearly too.

Today OpenSoundDevice only takes the device choice. It sets device.Rate to PlayRate when Pa_IsFormatSupported accepts it, and otherwise to the device's defaultSampleRate. Session then prints "It takes no 96 kHz" whenever the rate isn't 96000. I'll add a Rate field to ListenCommand, with 0 meaning the old behaviour. I'll pass it through to OpenSoundDevice, and when it is set, check the requested rate with Pa_IsFormatSupported and return a failure naming the device. I won't quietly fall back, because the user asked for that rate on purpose. Session's message should say "As asked," when the rate was requested. The help text gains the option.

For parsing, I'll reuse ParseWhole with bounds of 8000 to 384000, so a value like 1000 is refused with "--rate wants a rate from 8000 to 384000 Hz". The parse table test should pin that refusal, and the full command line should check that "--rate=44100" sets Rate to 44100. A session test at 48000 should confirm the message. It should also check that the resampled ramp comes out at twice the per-frame step, with its channels still opposite.